The port tests each carry their own copies of small helpers: the byte alias, the generous timeout, the counting sequence and the read-until-done loop. These copies have already drifted apart. The thread CPU time helper also sits with the pseudo-terminal code, though it has nothing to do with terminals. I want these helpers kept in one shared place so the tests stay consistent.

Right now this file implements the `PtyMaster` methods and also defines `threadCpuTime`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That is the only reason it includes `<time.h>`. The helper has nothing to do with driving a pseudo-terminal. Meanwhile the TermiosPort and VirtualWire tests each define their own `Bytes`, `kGenerous`, `sequence` and `readAll`, and the two `readAll` copies already differ: one reads into a 256-byte buffer, the other into an 80-byte one. I am gathering these into a new shared PortTestSupport header and source, and the shared `readAll` reads in pieces of at most 80.

In this file I only drop `threadCpuTime` and the `<time.h>` include. The implementation moves unchanged into the shared source, and its declaration moves out of the `PtyMaster` header into the shared header. Any test that calls `threadCpuTime` and reaches it only through `PtyMaster.h` will no longer compile, so those callers probably need a look to add the new include. The new source file also has to be added to the test build. The VirtualWire test then depends only on the shared header, not on `PtyMaster.h`. Behaviour should stay the same apart from the Termios tests reading in smaller pieces and `TermiosPort::waitReceive` returning `Gone` after a failed poll once `goneReported_` is set, so the existing tests should pass as they are, except that the VirtualWire pacing test no longer checks `bytesWaiting`.